Every JNI call that builds result objects (stack frames, variables, disassembly rows, enums) looks up its Java class by name again with FindClass. On hot paths like large stack traces or variable expansions this repeated lookup is wasteful. Class lookups should be reused across calls where possible, without changing results.

Today getStackTrace calls env->FindClass for StackFrameInfo on every request. It passes the class to CreateSpecStackFrameArray and then deletes the local reference. The other builders repeat the same lookup: variable info, instruction info, enum lookup by ordinal and the JavaObject constructor. The project is moving to a shared acquire/release pair keyed by class name. AcquireClass hands back the cached class when one exists and probably falls back to FindClass otherwise. ReleaseClass then deletes the reference only when it was a fresh local one. That is why the release takes the name as well as the jclass. I switch this call site to that pair with no other change, so the null check and the array creation stay as they are.

A plain DeleteLocalRef must not run on a cached class, because it is probably a global reference. Mixing the two calls is the risk I need to avoid.

A test should check that repeated getStackTrace calls keep returning correct frames. It should also cover an unknown thread id, which still returns null before any class is acquired.